The client-codes key filter treats the basic format too much like the full one. With the type unknown, only partition 0 is ever typed, and the write sends all nine codes anyway. Still, a refused key on row 3, or Enter from row 0, is reported as touching the cell, so codes the user cannot edit can look edited. Callers also have no plain way to learn that Enter on the last row, in the known format, closes the edit. In the basic format, only keys on row 0 should touch a cell, and the filter should say when a key ends the edit.

Today FilterCodeKey takes a key, the current row and whether the type is known, and returns a CodeKey with the row after the key, whether the key was accepted, the character to put in, and whether the key touches the cell. In the known format, a digit or hex letter goes in, lower-case b becomes B, and G, g and space are refused. Backspace is passed through, and Enter moves down one row. Every one of these touches the cell except Enter on the last row (row 8), which stays put and touches nothing. In the basic format the current expectations are odd. A digit on row 3 is refused but still touches the cell, and Enter from row 0 goes to row 1 and also touches the cell.

The root of the problem is that the basic format types partition 0 alone. The other eight codes are never edited there, since the write sends all nine. Reporting a touch on any row other than 0, or on Enter, marks cells the user cannot change. In the basic format I want a touch only for keys on row 0, whether they go in (like '5') or are refused (like 'G'). That matches how refusals touch the cell in the known format. On rows other than 0, a digit, G and backspace are all refused and touch nothing. Enter from row 0 or row 3 moves down a row (to 1 and 4) without touching anything, and Enter on row 8 stays on row 8.

Once the basic format has many keys that touch nothing, a caller can no longer treat "Enter that touches nothing" as "the edit is over". That reading probably holds today, because the known-format last-row Enter is the only case with no touch. So I am adding an explicit ends-edit answer to CodeKey rather than overloading touchesCell further. It is true only for Enter on the last row in the known format. In the basic format, Enter on row 8 stays on row 8 but does not end the edit. Keeping the two meanings apart stops them from drifting together again.

The awkward cases are the ones where the formats diverge on the same input. Enter on row 8 ends the edit in one format but not the other. 'G' on row 0 in the basic format touches the cell, while 'G' on row 3 does not. Backspace on a non-zero basic row is refused with no character, where in the known format it passes through as backspace. None of these keys should be treated as leaving the grid, and LeftToGrid must stay false for every row.

Besides FilterCodeKey and the CodeKey struct, the place that consumes the filter needs a look. It is probably the grid's key handling, which marks edited cells and closes the editor. It should now end the edit from the new answer instead of inferring it, and honour the narrower touches in the basic format.

The data-driven test gets an extra column for the ends-edit answer, set on every row. The known-format rows keep their current outcomes, and only the last-row Enter ends the edit. The basic-format rows pin the following: row 0 types '5' and refuses 'G' with a touch. Row 3 refuses a digit, 'G' and backspace with no touch. Enter from rows 0 and 3 moves down untouched, and Enter on row 8 stays there without ending the edit.